Insert and append on a DataSet repeat the same steps for putting a new row into Insert state: cursor position, BOF/EOF flags, buffer reset, state change and the new-record/scroll events. Keep that sequence in one place so the two operations cannot drift apart, with no change in behaviour.

Today `insert()` and `append()` each add a row through `table_` and, when the view is not natural, put `editRow_` into `view_`. Then each runs its own copy of the same tail. That tail marks `viewPositionsValid_` false, sets `pos_`, clears `bof_` and `eof_`, calls `resetBuffer()`, switches to `DataSetState::Insert`, and in `append()` goes on to fire `onNewRecord` and `afterInsert`, notify `DataChanged` and fire `afterScroll`. The only real difference is the position: `insert()` uses 0 when the set was empty and `at` otherwise, while `append()` uses `viewSize() - 1`.

I'll move that tail into a private helper that takes the position, declare it in the header, and have both methods call it. Choosing the position stays with each caller, so the empty-set case in `insert()` is kept. The helper must fire events in the same order as now. I still need to check that the rest of `insert()`'s old tail really matched `append()`'s event sequence, so that merging them changes nothing. Tests should pin down `pos_`, the state, and the order of events for insert on an empty set, insert in the middle, and append.